The program-settings tests do not hold against how the program behaves. Enabling period blocking with no date stored uses 01-01-1995 as the block date, but the test expects the week before 2005 week 11 to be blocked. The stored block date is now written without surrounding whitespace, and the expected key value still assumes the untrimmed stamp. The main-window test may pick the empty choice in the entry dialog's lists, or find lists with nothing bookable. It also reads names from a week record that is rebuilt once the settings close. The tests should check real behaviour and stay reliable.

The key-mapping table checks what each control writes and whether the readers then behave as expected. For the block check box the check is that the week before monday2005w11 is blocked. When only "Enabled" is set and no "Date" key exists, though, the block date is the epoch, 01-01-1995. The date edit already shows that value before the box is ticked. So a week in 2005 should not be blocked at that point, and the old expectation describes something else. I will check a Monday shortly before the epoch, 19-12-1994, and check that monday2005w11 is still open. The second part matters: it stops the test passing if blocking simply covers everything.

SetBlockDate now writes the stamp trimmed, so the "Date" entry in the same table must expect DateTimeToStamp(monday2005w11).trimmed(). Otherwise the key comparison fails on whitespace alone. The other test file that checks the snapped Monday needs the same adjustment. The reader side is already exercised by that row, which checks both that the week before is blocked and that monday2005w11 is not, so the trimmed form is read back correctly.

In the main-window test, the entry dialog's lists only offer customers, activities and products that the current user may book. The fixture's program ini has only a [Paths] section. Whether the lists are full then depends on the default authorisation settings, which I would rather not rely on. I will add an [Autorisaties] section with K, A and P set to 0, so every item is bookable and the dialog offers them all. A short comment in the fixture will explain why.

The lambda that fills the dialog picks c->count() - 1 in each combo box. The last entry is the empty choice, so that books nothing for the field, or fails on mandatory fields. Index 0 is the first real item. I will also expect count() > 1 so an empty list shows up as a clear failure rather than a puzzling later assertion.

The test keeps a reference to *frm->WeekList()[0] and reads rec.Klant->Naam and the other names after triggering settings actions. Closing the settings loads the week again, so the record the reference points to is probably replaced. Reading through it afterwards is unreliable at best. I will copy the three names into QStrings right after the booking and compare the list-view rows with those copies. That includes the later "Taak" heading check, which used frm->WeekList()[0]->Activiteit->Naam. The names survive the reload even if the record does not. I will also assert the customer name is not blank, so a row with an empty customer cannot pass the comparison.

What the tests should pin down: with blocking enabled and no date, a week before the epoch is blocked while 2005 week 11 is open. The date key holds the trimmed stamp, and setting the date to 20-03-2005 blocks the week before 2005 week 11 and not that week. The booked entry carries real, non-empty names. Those names appear in the list-view rows before and after the customer field is switched off, and under the renamed activity heading. The column count drops from 12 to 11 when the customer field is switched off.